A batch run cannot work on a machine with no display: over ssh, from cron, or in a script on a server. It always loads the windows module to show its progress, error log and overwrite question, and with no window system that fails even though the encode itself needs no window. Such a run should still convert. It should show progress on the terminal when there is one, write errors to standard error, and ask before overwriting only when a terminal can answer. Encoders should also still start when the process has used up its file descriptors.

Today `run()` sends the batch path to `runWindows(false)`. When `start.batch` is set, that function holds termination signals until they are handled, reads `BatchSources` from the program files, starts the encoder early through `BatchConversion::StartEarly` and installs a `FatalMessageGuard`. It then always hands everything to `WindowsModule::run`. Creating the start folders and opening the language file happen inside the windows module's own `runBatch`, so the batch run only gets them if the windows side comes up.

The encode does not depend on a window. Only the view does. So when there is no window system, I want the batch run to skip the windows module entirely rather than load it and fail. I'll check this with `BatchDisplayProbe::windowsCanStart()`. The check goes after the early encoder start, so that when windows can start, loading the module still overlaps the encode as before. I'd rather decide here than inside the windows module, because the point is not to load its libraries at all.

To share the setup, I'll split `runWindows` in two. `windowsStart` fills in the `WindowsStart`, and `runWindows` runs the module with it. A new `runBatch` does the batch-only work itself: it holds signals, creates the folders, opens the language, reads the params and starts the encoder early. The folder and language steps move out of the windows module into this file, so the windowless path speaks the same language file. `openStartLanguage` now takes only the paths and opens its own `IniFile`. The fatal guard stays on the windows branch only.

The windowless branch builds a `QCoreApplication`, an `ErrorLog` whose `bSaveErrorLog` comes from the settings file (defaulting to true), a `RunState` and a `BatchConsoleView`. It then runs the same `BatchConversion` with the head start. Error log changes feed `showErrorLines`. A `QuitSignals` request aborts the conversion and withdraws any open overwrite question. The run can end before `exec()` is entered, so the finished handler posts `QCoreApplication::exit(status)` as a queued call; a direct `exit` would be lost. The view's rules are settled elsewhere. Progress shows as one self-rewriting line only when standard error is a terminal. An existing output is overwritten only on a "y" from a terminal on standard input; otherwise it is kept and the run ends with status 1.

Separately, a process that has run out of descriptors cannot start an encoder, since starting one needs new descriptors. I'll call `ConsoleRunner::ReserveDescriptors()` first thing in `run()`, on every path, while descriptors are still plentiful. The reserve can then be spent when they are not.

The header needs the new private members, a forward declaration for `BatchHeadStart`, `BatchSources` and `TParamsRec`, and an updated class comment. The windows module's batch code drops its copy of the language opener. For tests, the caption test should confirm that the console's "kept" message comes from the language file. It can do this by giving the view a pipe for both descriptors, so no terminal answers and the message appears on the pipe. An encoder pool test should run unprivileged under a low `RLIMIT_NOFILE` with every descriptor taken. Without a reserve, starts should fail with the system's reason. After `ReserveDescriptors`, repeated starts should succeed.